The test support header and the tests that use it don't follow the project's formatting style. Namespace braces sit on the same line. Access specifiers are flush left instead of indented. Some one-line member functions and declarations run past the column limit. Include lists are not sorted. The files should be brought into line with the formatter so that running it leaves no changes behind and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares the testdb namespace, the TestDatabase class and the BackendName functor. Its layout doesn't match what the project's formatter produces. The namespace brace is on the same line, and public/private sit at column zero. Two declarations are too long: the private TestDatabase constructor taking an onClose callback, and BackendName's templated operator(). From the other test files, the wanted style puts namespace braces on their own line and indents access specifiers by two spaces. It also wraps long declarations and sorts includes alphabetically. That includes moving optional after gtest/gtest.h and putting core/base/settings.h in order. So the cause is simply that these files were never run through the formatter.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again. It is odd that keep() gets expanded while the equally short params() and tempDir() stay on one line. I'll accept whatever the formatter decides instead of trying to make it look uniform. Nothing semantic changes. Signatures, default arguments, the friend declaration and member order all stay the same. Include reordering is the one thing to watch, because it could expose a header that relies on an earlier include. The check is that the test suites still build and pass unchanged on SQLite, and on MariaDB and ODBC where they are set up. A second formatter run should change nothing.